The simulator has no way to make a unit stay silent on one specific command while it answers all the others. I want such a fault, settable on a single unit or on the whole line. An ignored request must not change the unit's state, so a locally changed value stays flagged. That way clients can be tested against a unit that answers its status poll but drops the read of changed values.

SimLine::Answer drops a request when the unit is missing or unpowered, or when BeginRequest refuses it. Otherwise it dispatches through UnitCommands. Nothing can make a unit deaf to one command byte. I am adding an IgnoreCommand fault kind and an IgnoresCommand helper that Answer calls on both the unit's own faults and m_lineFaults. The check has to come before BeginRequest. BeginRequest probably starts acting on the request, and a request that is really ignored must leave the unit as it was, with the change flag still set.

Shaping the answer afterwards, in the way ShapeAnswer handles the other faults, would be wrong. The command would already have run and cleared the flag. When both fault sets match, the short-circuit spends a use from the unit's set only, which is fine. The test needs to check several things. Unit 1 stays silent on 0xAC while unit 2 answers it. A status poll still reports kStatusValuesChanged. After ClearAll, 0xAC returns 600. A line fault limited to one use drops only the first request.